Every COM-style object in the library (device, Direct3D9, textures, surfaces, queries, effects, buffers) writes its own QueryInterface, AddRef and Release, each with its own counter and its own small rules. The copies have drifted. Some start at one reference and some at zero. Some guard against releasing at zero. Some hold another object alive while they are referenced. This is easy to get wrong when adding a new object type and hard to audit. The reference-counting behaviour should be defined once and shared, with every object's observable lifetime behaviour left as it is today.

Today Surface keeps refs_ starting at 0. Its AddRef takes a reference on owner_ when the count goes from 0 to 1. Release returns 0 without decrementing when already at zero, and releases owner_ when the count reaches zero, which may delete the surface itself. Texture keeps publicRefs_, holds its device while that count is nonzero, and on the last public release deletes itself only if privateRefs_ is also zero, releasing the device last because deletion needs its context. QueryInterface on both just nulls the out pointer and returns E_NOINTERFACE. The other classes each carry a refs_ initialised to 1 and, probably, near-identical bodies.

I want one template base, ComObject<I>, that owns the count and implements the three IUnknown methods. Its constructor takes the starting count, so surfaces and textures can begin at 0 while the rest keep their implicit 1. Two virtual hooks fire on the transitions: Referenced() for 0 to 1 and Unreferenced() for 1 to 0. References() reads the count. Virtual hooks fit better than a policy parameter, because the per-class extras (hold the owner, hold the device, conditional delete) are a line or two each. Surface and Texture then shrink to those hooks. Texture::Create can simply call AddRef() for the public case, since Referenced() now takes the device reference. ReleasePrivate checks References() instead of publicRefs_. Effect overrides Unreferenced as well, and Device, Direct3D9, Query and Buffer just drop their copies.

The delicate part is the base Release. Unreferenced can destroy the object: Surface's owner release can delete the texture that contains it, and Texture may delete itself before releasing the device. So Release must compute the remaining count into a local and must not touch members after the hook runs. The zero guard must stay, so releasing an unreferenced object still returns 0. The back-buffer texture gets privateRefs_ set to 1 and never receives a public reference, so it must not acquire the device through Referenced.

Tests should pin the counts AddRef and Release return, and that a surface reference keeps its texture alive and a back-buffer surface reference keeps the device alive. They should also check that a texture survives until both public and private counts drop, and that an extra Release at zero returns 0 harmlessly.